The compiled form path for operand call sites handles statements that store into a set-word. It does not handle statements whose value goes through a set-path. Traced infix levels inside those sites also emit no expression event. Both kinds should behave exactly as the tree walker does, including the stores and the trace output.

Today form_operand_call marks a native frame and pushes the set-word only when cs.set is true. Afterwards it runs form_set_word_store and then form_expr_tail. level_run only calls the function at the final level when K > 0, so a site that has zero levels is never handled. An infix level returns straight from form_infix_after_call and does not emit the walker's TRACE_EXPR. I am adding a form_set_path_store entry point next to form_set_word_store. It copies the path cell before the value, traces TRACE_SET, stores through eval_path with PATH_SET, leaves the value in the base cell and unwinds the frame. I am also adding a form_expr_event for traced levels.

The declarations go in this header so the operand-site code can call the walker-side bodies without duplicating eval_set_path. When there is a set-path and no level, the push and operator flags have to mean: value pushed, operators after it belong to the call. Tests should pin the set-path store, its TRACE_SET and expression events, and a throw during the path store.